Turning exact decimal values into powers of ten and into doubles is slower than it needs to be. Pow10 multiplies in a loop on every call. Every conversion of a scaled value to a double first formats the value as text and then parses that text back. These conversions run for each row, so they cost time in queries over many values. The results must stay exactly the same, down to the bit of every double.

Pow10 multiplies by ten n times on every call. ScaledToDouble builds the decimal string with ScaledToText and runs strtod on it, which allocates and parses each time. For Pow10 I'll compute 10^0 through 10^38 once, in a function-local static array, since those cover every scale a decimal(38, s) uses. Any other n still takes the existing loop, so negative or larger inputs act as before. For the double path the fast route is one IEEE division. When the absolute value is at most 2^53, the integer is an exact double, and 1e0 through 1e22 are exact doubles too. Dividing two exact operands with a correctly rounded division gives the double nearest to the true quotient. strtod on the text also gives that nearest double, so the results match. I cast through int64_t because that is a conversion I trust for Int128. Because the bound is checked first, the cast cannot overflow.

Outside that range, meaning a scale above 22, a negative scale, or a value beyond 2^53 in magnitude, the code still goes through the text. I'd rather not use a multiply-then-divide or a long double trick, because those can round twice and drift from strtod. Tests should compare both paths on the boundaries: values of exactly ±2^53 and ±(2^53+1), scale 22 and 23, scale 0, values like 1 and 3 at different scales, and Pow10 at 0, 38 and 39.